The per-side battle state is reset inline in ResetGameState, and the game-state hash skips several pieces of battle state. This leaves the combo display age, the shake sign, first-hit, combo-announced and edge-contact flags unhashed. Resets should be consistent, and the hash should catch divergence in all battle state.

Today ResetGameState loops over both sides and sets ComboCount to 1, ComboTimer to 20, ComboShown to 1, Health to kFullHealth, and Power, ContactCount, Momentum and LastY to 0. GameStateHash covers those same arrays. The battle engine now carries more per-fight state: ComboDisplayAge, ShakeSign, FirstHitDone, ComboAnnounced and EdgeContact. The inline loop does not reset them, and the hash ignores them. Two runs could then differ only in these values and still hash equal. That defeats the hash's purpose.

Rather than growing the inline loop, I call ResetBattleState. It probably also runs at round starts, so there is one definition of a fresh fight and the two paths cannot drift apart. I need to check that ResetBattleState sets the old fields to the same start values and touches nothing ResetGameState sets separately. I add the new fields to the hash next to the combo and health values. A test should check that ResetGameState then ResetBattleState gives the same hash. It should also check that flipping any one new field changes the hash.